The test where the capture device fails mid-recording is flaky. The device delivers its half second of data at once and then fails, so the failure can arrive before the start settles. The test should tolerate that ordering and still check that recording ends idle and keeps what was recorded.

The test currently calls the shared Start(-1) helper and then asserts that panel_->recording() is true. With this failing device the start and the failure race. The device pushes its half second of data in one go and then fails, so by the time the assertion runs, the control may already have noticed the failure and stopped. The assertion that recording is still in progress then breaks even though the behaviour is correct.

I will stop relying on the recording state at that moment. Instead, I call panel_->StartEvent(-1) directly and spy on recordingStarted, waiting up to 20000 for exactly one emission. That pins down that the start really happened, whatever comes after it. The rest of the test is left as it is: it still waits for the failure to be noticed through the progress reports or the timer tick, and checks the recordingFailed and recordingEnded spies.

Separately, I am moving the "stop record" warning out of StopEvent and into BeginStop. That way it is probably logged for every stop that actually begins, including internal ones like this failure, not only for user stop events.